Writing a data disc image to a file is slow when the disc holds many small files or many small structures. Today every piece costs its own positional write: each directory record batch, each padding run and each tiny file goes out separately. A small file also pays for the buffered or kernel copy path meant for large contents. I want small pieces gathered and written in large writes, so that a small file costs little more than an open, a read and a close. Progress counting, cancel handling and the final image length must stay as they are.

Right now every call to Write in ImageStream turns into one WriteAt on the output at offset_. WriteBlocks, PadToBlock and WriteZeroBlocks all go through it, and CopyFile always takes the kernel copy or the 10 MiB buffer path, whatever the file's size. A tree of thousands of tiny files therefore turns into thousands of small syscalls: a write for the contents, another for the padding, and more for the structures in between. That overhead is the cost I want to remove.

My plan is a 1 MiB stage, kStageBytes, that holds the bytes lying just before offset_. Write copies anything up to half the stage into it, and Flush emits those bytes at offset_ minus staged_. Anything larger than that flushes first and then writes directly. I could have used a std::vector appended without limit, or reused buffer_. I don't want either. A fixed stage keeps memory bounded, and buffer_ is still in use for large copies. The stage is allocated lazily. If that allocation fails with QD_E_OUT_OF_MEMORY, Write falls back to the direct path, so an out-of-memory condition there only slows things down and never fails the write. CopyFile, though, returns the error from StageRoom. Files of at most kSmallFileBytes are read straight into the stage. The tail is zeroed up to the block boundary, and Advance is called with the padded size, so the file's bytes are never copied a second time.

Ordering needs care. Every path that writes away from the stage's end, or that moves offset_ without staging, has to flush first. That covers WriteZeroBlocks, which jumps offset_ forward to leave a hole, the large-file path in CopyFile, and Finish before it truncates. If any of them skipped the flush, the staged bytes would land at the wrong offset or be lost. Flush resets staged_ before it writes, so a failed write doesn't leave stale state behind. CopyFile now returns early when size is 0. A small file that reads short still returns QD_E_READ_FILE. The header comments need updating to describe the stage and the new meaning of Finish.

Tests should cover several cases. A mix of structures, small files, zero-block holes and a large file has to produce a byte-identical image. The final length has to be right when the image ends in a hole. Done counts must match padded sizes. Error codes must come through from failing writes during a flush, and a small source that is shorter than planned must be reported.